Several sources in the recording-project code, including the project unit test, do not match what our configured code formatter produces. Long QCOMPARE calls, test data rows and chained model lookups are wrapped by hand and inconsistently, so any later edit that runs the formatter picks up unrelated whitespace churn that hides the real change in review. The test and the surrounding project sources should be brought exactly to the formatter's output, with no change in behaviour, test row names, expected strings or coverage.

The project test is a Qt Test class. Its data-driven slots build rows with chains of `<<`, and its checks call `getNextRecordingName`, `userAddNewTake` and the backgrounds and calibrations models, comparing the results with expected strings and objects. All of it works. The trouble is only layout. Some statements run past the width the formatter allows, such as the two `getNextRecordingName(RecordCapture::PERFORMANCE_CAPTURE)` comparisons against "capture" and "_take2". Others, like the `backgroundsModel()->data(...)` chains, are broken at places the formatter would not choose. The `firstTakeName` data rows each sit on one line.

This matters because whoever next touches the file will run the formatter. The result then mixes a real edit with dozens of reflowed lines. The fix is to make the current text equal to the formatter's output now, so that later changes start from a clean baseline. The other sources in the same area need the same pass. That covers the `RecordProject` header and implementation, where `addCapture` and the `fromJson` loops get re-wrapped and one `addCapture` call for calibrations gets joined onto a single line. It also covers the database test with its `QJsonObject` literals. So this is not only line shortening. It is whatever the tool decides, in both directions.

I could hand-tune the wrapping to something I find prettier, but that defeats the purpose. The text has to be a fixed point of the formatter, or the churn just comes back. I accept its choices even where they look odd. The takes data rows become one operand per line. The "background" row gets its stream moved onto continuation lines. The "calibration" row, which already fits, keeps its current shape. I don't apply the "background" style to the "calibration" row myself, because the formatter leaves that row as it is.

The main risk in a pure reflow is changing meaning by accident. The duplicate-name messages are built from adjacent string literals. They must stay adjacent and keep their inner spacing exactly: "already exists " followed by "in this project." for background, and "already " followed by "exists in this project." for calibration. Otherwise the expected log line in `capturesGetUniqueDisplayedNames` stops matching what `nameTaken` logs. Row names like "two digits carry" and "upper case is no take" must stay the same, so that test selection by row still works. The `QCOMPARE` arguments must keep their order, actual first and expected second, so failure messages still read correctly. Role 257 on the models stays as it is.

While going through the header, I also see that it only forward-declares `RecordTake` while the sources use it fully. The same cleanup switches that to including "takes/RecordTake.h" and drops the forward declaration. That should not change any behaviour. I will probably still check that the include does not create a cycle with the take headers.

No new test is needed, because nothing observable changes. What needs confirming is that the existing suites still build and pass with identical row sets and expected strings. Running the formatter again over every touched file should then produce no further edits. That second check is what guarantees the cleanup holds.